Three parts of the ranking code each keep their own copy of the same ASCII case-insensitive string comparison: start-list CSV header names, class-rules keys like Foxes and TimeLimit, and fob registration numbers when looking for read conflicts. These copies can drift apart. I want one shared comparison that all three use, so that behaviour stays the same and consistent in every place.

Today the conflict check has its own SameCard. It upper-cases 'a' to 'z' and compares with std::equal over both full ranges, so strings of different lengths never match. The CSV reader's SameHeader and the class-rules reader's SameKey do the same thing, except they lower-case 'A' to 'Z'. For ASCII letters the two directions give the same answer, and bytes outside A–Z or a–z compare as they are. One helper next to TrimBlanks in the UTF-8 text module is a good home, since all three callers probably already include that header or easily can. I'll write it as the lower-casing form and call it EqualIgnoringCase. Its comment will say it covers only A to Z, because these keys, headers and hex numbers are ASCII and nobody expects a code-page-aware fold.

The conflict file needs the new include. Then the otherFobs and notListedCard checks call the helper, and the empty listed-card guard stays as it is. The other two readers drop their local copies. A test should check that "3a7f" equals "3A7F", that strings of unequal length and an empty string against a non-empty one do not match, that non-letters like '@' or '[' next to the letter range are not folded, and that high bytes are compared exactly.